When channels are sorted by name, letters like É, Ö or À sort apart from their small forms, because case is only ignored for plain A–Z. Channels with no real name (empty or just ".") also sit at the top of the list. Sorting should ignore case across all ISO-8859-1 letters and put nameless channels last, so the list reads naturally.

Today NameBefore folds only ASCII A–Z with its own little lambda and then compares bytes as unsigned. So a Latin-1 capital in the upper half keeps its byte value and sorts away from its small letter. Names that are empty or a bare "." have no letters, so they come first and crowd the top of a name-sorted pane. The find code has the same ASCII-only folding. I am moving both places onto one shared Latin-1 fold, FoldLatin1Case in panes/latin1_case.h, so sorting and searching agree. A second private copy would drift. The fold has to leave 0xD7 (×) and 0xF7 (÷) alone, and it has to leave ß and ÿ alone too, since they have no partner in the capital range.

For blank names, I check whether exactly one side is blank before comparing characters. If so, the non-blank one comes first. Two blank names fall through to the normal comparison, so "" still sorts before ".". Tests should pin several things. É and é sort as equal under the comparator. × and ÷ must not be treated as a case pair. An empty or "." name comes after "A" and after a name starting with a high Latin-1 byte. The find tests are switching to the full-range folding check at the same time.